Game > Load Game opens a plain file picker on the save folder. It shows bare file names and any stray file in the folder. It gives no time, no score and no view of where each game was left, so telling saves apart means guessing. The kept game also appears only as a file.

Load Game should instead list every saved game, and only saved games. The kept game comes first as "Continue", and the rest follow newest first. Each entry shows its name, when it was saved, its score, and a small picture of its screen in the current colour. A double click or Enter opens the chosen game, at the title as well as in play.

Today MainWindow::Ask answers ID_LOAD_GAME with QFileDialog::getOpenFileName on the save folder. SaveOrLoad then passes the folder and file name to host_.SaveOrLoadByName. The menu enables Load Game through CanSaveOrLoad, the same test used for Save Game. Nothing on the load path reads inside a save, so the dialog can offer only file names. It cannot show a score, a time or a screen, and it cannot tell the kept game apart.

I want the reading of the save folder to live outside the Qt window, in a list of SavedGame entries that both the Qt and the Windows hosts can use. Each entry carries a title, a time, a score and the saved screen. The Windows host builds a list view with Name, Saved and Score columns. For the pictures I am adding DrawSmallScreen beside DrawScreen. It draws the saved screen full size with the glyph sheet and then averages every 4 x 4 block byte by byte, giving kSmallWidth by kSmallHeight. Because it never looks at channel order, the same pixels serve a Qt icon and a Windows DIB. A preview pane bolted onto QFileDialog would be Qt-only, would still list stray files, and would not give the Windows host the same list.

The Qt browser, BrowseSaves, still returns a path, so SaveOrLoad keeps its shape. It sets chosen.kept when the path is the kept-game file in I_SaveFolder, and hands the choice to OpenSavedGame. The kept game must be continued rather than loaded. Load Game's enabling moves to a new CanLoad, because the browser has to work at the title screen too.

Several edge cases matter. A file that is not a save, such as a NOTES text file, must simply be left out. Order goes by modification time, newest first, but the kept game is always first, even when it is the oldest file. Two saves with the same score must still be told apart, which is what the time and picture are for. The picture is drawn in the current colour, so switching to green shows green thumbnails.

The test builds a fresh save folder. It saves ONE, moves and takes a treasure, saves TWO, moves again and saves THREE, then moves once more and keeps the game with F2. It records each screen and position, sets file times so the kept game is oldest and TWO newest, and drops a NOTES file in. It reads each list item's text split on newlines, with the title on line 0 and the score on line 2. The list should be "Continue Score 50, TWO Score 50, ONE Score 0, THREE Score 50". For each icon it checks that the size is kSmallWidth by kSmallHeight and that red and blue are zero. It also checks that each cell's summed green, in 4 x 4 pixels, is within 16 of the glyph's lit-pixel count scaled by 255/16.

The test then drives the dialog two ways. A double click on the first row must continue the kept game to its recorded place, with State reading "green window menu x1 play 17". Down, Down and Return must open ONE. The offscreen platform does not reactivate the main window after a dialog closes, so the test activates it before each browse. It finds the dialog through activeModalWidget from a zero-delay timer started before Ctrl+O.